The masks and patterns that ship with the program cannot be reached from the file explorer. Its "explore masks" and "explore patterns" menu entries always open the user's own folder, even when that folder is empty. When the user does browse into the program's own Masks or Patterns folder, the "Sheerlay" and "use pattern" actions never appear, because they only count the user's folder. Both lists should behave as one list: the explorer should open where the list has something to offer, and the actions should be available in any of the list's folders. Otherwise a fresh install offers nothing to work with.

Today the explorer ties the masks and patterns lists to a single place. BuildMenu sends "MenuExploreMasque" and the patterns entry to UserFolder for Masks or Patterns. ActionVisible shows Sheerlay and UsePattern only when the active image is true colour and InFolder matches that one user folder. InFolder does a case-insensitive prefix test against the folder with a trailing separator, so subfolders already count. Meanwhile ListFolders now returns the user's folder followed by the Masks or Patterns folder inside the program's data folder for Masks and Patterns, but only the user's folder for the other lists. The explorer needs to follow that.

For visibility I'll add an InList(TUserFolder) helper. It runs InFolder over every entry of ListFolders and accepts any match, so I don't duplicate the prefix logic. For the menu starting point I'll use ListStartFolder, which the file dialog and the Sheerlay form also use now. It probably comes from PictureFiles.h, so I include that header. I haven't rechecked how it picks between folders, so I should look before relying on it. I leave Selections and LoadSelection on UserFolder. That list only ever has the user's folder, so nothing is gained by changing it, and it keeps the "explore selections" path unchanged. If ProgramDataFolder comes back empty, ListFolders just omits that folder, and InList falls back to today's single-folder behaviour.

A test should set the program data folder with SetProgramDataFolder and point the explorer inside its Masks folder. It should then check that Sheerlay is visible for a true-colour image and hidden for one that is not true colour. It should also check the same thing for Patterns and UsePattern, and check that LoadSelection still ignores the program folder.